The metadata editor form shows no icons. The tree's nodes have no leaf or branch pictures, and the operations context menu shows no images beside insert, expand, collapse, delete and the insert items. The icons should come from PNG files in an images folder beside the program. A missing file should leave a blank place and must not cause a failure.

Right now Tfrm_meta_edit has no image lists. The menu items in BuildMenu already pass an image index, so they point at pictures that nothing supplies. The tree in BuildTree has no Images either. I will add two TImageList members to the header, one for the menu and one for the tree nodes. A new BuildImages fills them, and BuildTree calls it before it calls cxDBTreeList1->SetImages, so both lists exist by the time BuildMenu calls pm_oper->SetImages. That order still needs checking against where BuildMenu is called.

A list only holds images one after another, so each array lists file names by position, and an empty name keeps the slot so later indices still line up. Each slot starts as a 16x16 bitmap filled with fuchsia and is added masked, which makes an unloaded slot come out transparent. If LoadFromFile throws, I catch it and leave the slot blank. A test should check the index positions: menu 0, 4, 6, 8, 16 and 17, and nodes 5 and 6. It should also check that a missing file does not stop the form from opening.